Formula evaluation in sheet mode is slow. Every cell a formula reads gets its value copied and re-formatted into operand text, even when the stored text could be used as it is, and record keys are rebuilt as text on every table-mode read and write. Cell reads in large recalculations should cost less, with results unchanged.

Right now CellOperandOf fetches the value through GetCellValue, turns "NULL" into an empty string and passes it through ToOperand to get a fresh string. That happens for every cell reference on every evaluation. For a number cell of a basic report in sheet mode, when no audit trace is running and balanced values are off, the stored text is often already the operand: either empty, or already rounded to the cell's decimals. So I'll add PlainNumberOperand. It returns a pointer to cell.Value, or to a static empty string, and returns nullptr wherever CellOperandOf still has to decide. That covers a null switches pointer or any of those flags, a missing owner, a planar or calc-sheet report, a report with RecordPending, and a non-'N' type.

The caller needs the owning report without walking back from the cell, so TExpItem gets a report pointer. The operand stack gets PushNumberView so the text can be scanned where it lies without making a string. A test should check that a rounded value, an empty value, "NULL" and an under-rounded value each give the same operand as CellOperandOf.